When praxo32 starts and the practice database is gone or will not open, the doctor can lose sight of their records. A missing database file can lead to a new, empty practice without anyone choosing it. A file that is not a database only yields a raw error. At start, praxo32 should tell the doctor in French which database is affected and when the last backup was taken, and point to `praxo32 --restore`. It should refuse to go on with a damaged file, and start an empty practice only if the doctor knowingly agrees.

At the moment, main takes the database URL from the command line or the default and hands it straight to the program, which opens it. The only guard is the catch that shows `e.message()` in a critical box. For SQLite, an absent file probably just gets created, so a moved or deleted practice quietly becomes an empty one. A corrupt file fails with whatever text the engine gives, likely English and with nothing about backups.

The root cause is that nothing tells a real first start apart from a missing practice. So I need two clues: what this workstation last opened, and whether the backup folder has any history. I keep the last-opened URL in the backup settings under its own key, with no password, and main writes it only after a successful open. The decision itself goes into a small pure function in the backup module. It takes the parsed URL, the last-opened string and the backup folder, and returns a state (New, Missing, Damaged, Ready) and a French message.

I could put this inside the database opening code, but the check must run before anything opens or creates the file, and before the splash screen. Keeping it free of any prompter also lets me test it directly. main then does the prompting itself: a critical notice and exit for Damaged, and a yes/no question for Missing before an empty practice is created.

Several edge cases go into the test as data rows:
- An absent file with no history and no last-opened value is New.
- An absent file counts as Missing if this workstation has opened it before, or if backups exist even though it never opened it here. Either clue is enough.
- A schema created through `data::Database` with `patients::practiceTables()` is Ready.
- 8192 bytes of junk is Damaged.
- A zero-length file is Ready. SQLite treats an empty file as an empty database, and I don't want to scare a doctor over that.

The check itself must never create the database file. The test asserts that an "absent" path is still absent afterwards.

For Missing and Damaged, the message must contain the full path and must not carry the engine's English "not a database". When there is a backup, it must give the backup's time as "14/03/2025 à 18:30" and mention "praxo32 --restore". The test builds that backup with `backupFileName`, writes a placeholder file, and appends a verified `BackupRecord` to the `BackupHistory` in the folder.

This case is plain file logic, not something to run once per engine. So I register the new test class next to `RotationTest`, outside the loop over SQLite and PostgreSQL, and OR its result into the overall status.

Alongside it, `BackupSettings` gains the last-opened field, with loading and saving to match. main includes the new header, reads the settings, runs the check with `effectiveBackupFolder`, and saves the last-opened URL after a successful open whenever it differs from the stored value.